A tuning region that uses least-squares fitting can ask for more cases, more measured cases, or a higher polynomial order than the Fortran fitting arrays hold. Today the generator writes a driver for it anyway, and that driver overruns the arrays at run time. Such regions should be reported at generation time and get no driver. An Install driver whose tuning range has more problem sizes than the fit holds should stop cleanly before it measures anything.

Today the fitting blocks in this header write declarations and fitting code for any fitting region. The arrays they fill are bounded by VexnorScript.h: at most 4096 cases, 512 samples per fit, and order 9. Nothing checks a region against those bounds, so an oversized region gives a driver that writes past the arrays. I'll put the three bounds here as constants next to the blocks that depend on them. I'll also add a check that takes the region and the count of measured cases: the sampled ones, or every case when there is no sampled list. It reports each bound that is crossed, and an order below 0 counts as outside. The driver writer calls it first, before writing the heading, and writes nothing if it fails. Each case needs its own message in codegen_messages.

The number of problem sizes in an Install or Static tuning range is known only at run time. So, beside the existing NN check, the driver also needs a check that stops when nsamp exceeds VexnorLSM_MAX_N. I'll fold both checks into one shared stop-before-measuring helper. Dynamic drivers fit at a single N and get neither check. Tests should pin down the emitted stop block, that no such block appears in Dynamic drivers, and that a region exactly at each bound is still written while one beyond it is reported.